Converting a damaged Microsoft Access file can go wrong without anyone noticing. A copy that is cut off partway through a page, or one that libmdb complains about while it reads it on, can get through or produce rows nobody should trust. Such files should be refused in our own words, quickly, and leave nothing behind.

The AccessReader header says open returns nullptr after a message when the file is not a readable Access file. It says readRows fails on a row or long value that cannot be read, and when the row count differs from what the definition records. Nothing there covers a file cut off within a page, or libmdb printing complaints and then going on. The tests expect such a file to be refused with "it is cut off (N bytes, not a whole number of its 4096-byte pages)". They also expect a stray page-map entry to be named in our own words, with nothing libmdb prints reaching the officer. So open has to check the file length against the page size, and watch what libmdb reports.

libmdb complains while rows are being read. readRows can therefore only decide after the rows have been handed to the receiver. The header comment has to say those rows are then not to be trusted, so callers throw them away. I am updating both comments to state this contract. A cut exactly at a page boundary stays with the row-count check, as in "records 62 rows, but 44 can be read". Tests should cover a cut within every page and at every page end, each with no file left behind, and should pin down that the refusal is quick.